When a linear product finishes a block, it makes several scalar passes over each row. One pass applies the activation, another the scale, and a third adds the residual or copies the row out. The transposed layout uses a plain element-by-element transpose. This costs memory traffic and leaves vector units idle. We want a faster single-pass, vectorised finish whose results stay bit-identical to running the separate operations.

Today finishLinearBlock walks each row of the block several times. It runs the activation in place: relu by its own comparison, which turns NaN and -0 into +0, and sigmoid and silu through vectorSigmoid and vectorSilu. It then multiplies by the scale in a separate loop. Finally it adds the residual into y, or memcpys the row across. The transposed case uses a local transposeBlock that moves scalars in 16x16 tiles. I'll add a per-row vector routine in the vector header that does activation, scale and residual in one pass. It must round each step exactly as the standalone operation does, so relu goes through the clamp to [0, ∞). Scale and residual become nullable pointers, and out may alias in or residual. I'll also add an 8x8 register-tile transpose next to it.

LinearEpilogue::Activation becomes an alias of the new enum, so existing callers keep compiling. On the transposed path I apply activation and scale in place before transposing, and the residual is still added afterwards. The masked AVX-512 tail and the scalar fallback need to cover odd row lengths. Tests should compare fused against separate results bit for bit. They should cover NaN, -0, lengths that are not a multiple of 16, and transposes with ragged row and column counts.